The two serial engine tests (the one where a failing line is rebuilt while the next device is still served, and the one where a damaged reply on one line leaves the other lines open) each build the same engine setup from scratch. Each repeats about fifteen lines: a namespace entry, queues, a config with device A on COM1 and device B on COM2 with one holding register each, the comm log, the RTU transport, an observer and the engine. I want that setup written once and shared by both tests, with no change to what the tests check, so future serial scenarios don't copy it again.

Today both tests do the same thing after writing their port mappings into the registry. They create an SODaSEntry with a ModbusCreator and run a ConfigLoader over a Rennick.xml built from rtuConfig and two serialPlc elements: A on COM1 with unit 1, B on COM2 with unit 2, each with tag T as "HREGISTER VT_I2" at address 1. Then they construct a CommLog over the scratch directory, an RtuTransport over config.serialPorts, a RecordingObserver and a CommThread with EngineSettings {true, ""}, and start the engine. Only what happens around this differs: which fake devices sit on the lines, what the DaClient waits for, and what gets checked after stopping.

I am pulling this into a small struct in the anonymous namespace next to serialPlc. It takes the ScratchDir and the Registry and does the loading and starting in its constructor. A plain aggregate with public members fits better than a gtest fixture. Each test has to put its devices and registry entries in place before the engine starts, and it needs direct access to entry, observer, transport and engine afterwards. A fixture's SetUp would run too early, before those devices exist.

The main hazard is lifetime order, because the pieces hold references to one another. The engine refers to config, queues, transport and observer. The transport refers to config.serialPorts, the registry and the log. I declare members in the order entry, queues, config, log, transport, observer, engine, so that destruction runs engine first. The transport and engine cannot be direct members, because the transport needs the loaded config and the engine needs the transport. So both go in unique_ptr and are built in the constructor body after loadConfiguration. The log can be a plain member initialised from dir.path() in the initialiser list. The ConfigLoader is used only during loading and can stay a local. The registry and the directory must outlive the struct; both tests own them in their own scope, so that holds. I still need to check that ConfigLoader, RtuTransport and ScratchDir::write accept the const references the constructor passes them.

I leave stopping the engine to the caller and say so in the comment above the struct. In the damaged-reply test the order matters. The engine must stop before answering_ is cleared and the deviceA thread is joined, and only then are the open counts read from the transport. If the destructor stopped the engine, that would happen at the end of the test, after the join, which changes the order. So both tests keep an explicit rig.engine->stop() where engine.stop() used to be.

The rest of each test only changes names. entry becomes rig.entry for the DaClient, and observer becomes rig.observer in the waitFor and eventually predicates and in the diagnostic message. Calls through transport become rig.transport->openCount for COM1 and COM2. The expected reports stay the same: {4, "A"} and {0, "B"}, at least two {4, "A"} after the rebuild, and at least three {49, "A"}. So do the timeouts, the 0x18 quality on A.T, and the value 42 on B.T.

No new test is needed. The refactor works if both tests keep passing as they are, and their assertions already fix the behaviour. One thing is worth watching in a run: whether the struct tears down cleanly after the explicit stop, with the engine destroyed before the transport and observer. If that order were wrong, it would probably show up as a crash or hang at the end of a test, not as an assertion failure.